Exporting a recording whose movie is damaged fails in unhelpful ways. If the movie's decoder cannot start, or its first frame cannot be read, a raw media error escapes. This happens when the file opens but does not decode. A corrupt tail in an otherwise good movie throws partway through and loses the whole export. Instead, a movie that cannot start decoding should be reported as a render failure carrying the reader's message, and a damaged tail should simply end the movie, so that the frames already read still export.

Right now `FrameComposer::make` only catches `MissingVideoTrackError` around the `MovieReader` constructor. It reads the first frame afterwards, outside that try. Any other `MediaError`, whether from a decoder that won't open or a first frame that fails, propagates as is. `advance` calls `reader_->nextFrame()` directly, so a bad packet near the end aborts the render.

The reader's start-up failures need to be told apart from "cannot open the file." I'll give the reader a `DecoderStartError` subclass for a missing decoder, failing parameters, failing `avcodec_open2` and a zero pixel size. In `make` I'll move the first `nextFrame()` into the try. `DecoderStartError` maps to `RenderError::writerFailed(what())`. For any other `MediaError`, whether the reader exists decides: if construction failed it is an open failure and is rethrown; if the first frame read failed it also becomes `writerFailed`. I use that check instead of a second try block so the catch order stays simple. `MissingVideoTrackError` is caught first, so it keeps mapping to `noVideoTrack`.

For later frames, I'll add `readAhead()`, which swallows a `MediaError` and returns nullopt, so `advance` treats it as the end of the movie. One edge case is a movie that yields no frames at all. The renderer must then refuse to write an empty file, throwing `emptyRecording` and removing the output. In the same pass I'll drop the local 1<<20 clamp in `outputDimension`, because `evenDimension` now caps sides itself. The header comment must describe the new throws. Tests should cover a truncated movie still exporting its readable frames, an undecodable track giving `writerFailed`, and a missing file still giving `MediaError`.